The benchmark checks start-up, opening a device, writes, macros and import against floors, but it never measures the firmware update. An update could get slower or freeze the GUI, and nothing would report it. The wanted outcome: the benchmark runs the program's update of a mouse and its 4K receiver, both one version behind the images the program ships, from a fresh start. It compares the time with a floor made from the update's own timer schedule plus the bare transfers measured in the same run. It also reports the GUI thread's longest busy stretch, so both regressions show up.

Today the runner measures start-up and then, for each connection, opens the device and writes in a loop. It writes the scenario once, before the loop, and wipes the flash folder at the top of every iteration. Nothing drives the firmware update. The program's update is not one transfer. It runs on a 1000 ms timer in FormSetting: each device's transfer starts on the second tick, the receiver's end is taken up on the fourth tick or the first tick after it, the next tick hands over to the mouse, and the mouse's end completes the update. So the floor is not a plain sum of transfer times. It has to round the receiver up to whole ticks.

I want the floor to rest on a measurement, not a guess about transfer speed. So each run first hands the same two images straight to the device library through the BENCH_TRANSFER helper, passing the image paths as arguments. That means runChild needs an arguments parameter, with an empty default so the existing callers don't change. The helper should print two "transfer" lines. If it prints any other count, I record a failure for that run and skip it. From those I compute receiverTicks as max(4, ceil(2 + receiver/1000)) + 1. The floor is then 1000 × (receiverTicks + 2) plus the mouse transfer. I also keep the sum of the two transfers for the report's note.

Both halves of a run need fresh devices. The bare transfers already move the virtual devices to the new firmware, so the program's run must start again from the scenario with the flash folder cleared. Rewriting scenario.json alone is not enough. I'm pulling the "remove flash, make the folder, write the scenario" steps into a resetDevices helper and using it in measureDevice every run too. The scenario is rewritten each time, which is harmless, and a failed write now stops the loop with a message naming the folder. The update scenario puts a corded mouse m16 and its 4K receiver r16 at v1.3. The receiver carries cid and mid so the program can match it to its images.

On the program side, ProgramDriver needs an "update" mode. It opens the device as in "open" mode, then goes to the settings page, clicks the offer and then Start, and waits for the first SigProgress status other than progress. It fails unless both the receiver and mouse update states end at 2, then prints "update <ms> <busy>". The runner takes every "update" line. In the report, the update time must be at most 1.05x the floor, and every run's longest GUI busy stretch must be at most 16 ms. The busy row uses the worst run, not the median.

One hazard is timer drift. With a coarse QTimer each tick can drift by up to 5 %, and over seven ticks that moves the end of the update by about a third of a second either way, which eats the 5 % margin. So FormSetting's two check timers become Qt::PreciseTimer. The footnote also has to describe the update's floor and state the median bare transfer total.

A test should pin down several things. The floor arithmetic must hit both branches: a receiver transfer short enough that the fourth tick rules, and one long enough that the ceiling pushes the end later. A run whose helper reports fewer than two transfers must be counted as a failure and not produce a row. Resetting must leave no flash behind, so the program really sees the old firmware. The report rows should only appear when update figures exist.